The image load tests depend on shared program state that another test may leave behind. The load polls the keyboard, and ESC stops it. If an earlier test has ended the run, a load can stop early and these tests fail in an order-dependent way. Each test should start from a program that has not been asked to end.

ImageLoadTest currently makes a temp folder and, in TearDown, clears the object image and removes the folder. It never touches shell's program state. The image load polls the keys, so whether it runs to completion probably depends on the termination flags in shell::program_state. Another test could leave those flags set, though the Chalbrook firmware cases that drive a run to exit code 45 call fresh() once more before they finish. A later load in this fixture would then see a run already ending.

The fix I want is a SetUp that calls shell::init_program_state() before each test, with a comment saying why. That is better than clearing program_terminating and pending_exit_code by hand in each test, which is the pattern the firmware tests are moving away from. Calling the initialiser resets every field at once. I still need to check that init_program_state has a usable default program kind when no argument is given, since the firmware fixture passes ProgramKind::chalbrook. That needs the shell/program_state.h include. The existing load tests, run in any order, should then pass.